When the serial port settings dialog cannot save (for example on a full disk), it only logs a warning and closes. The probe then keeps using the old port while the user thinks it changed. The user should be told the port was not changed and keep the dialog open with their choice. Port and baud rate should also be saved together or not at all.

Right now CSerialPortSetting::accept() makes two WriteString calls, one for the port and one for the baud rate. On failure it logs through qWarning and then calls QDialog::accept() anyway. So a failed write goes unseen by the user. Worse, the port could land in the file without the rate, because the two writes are separate. I'll give CIni a WriteStrings that takes several keys of one section under a single lock and parse. It sets every entry before it serializes, so a key it refuses leaves the file untouched. WriteString becomes a one-entry call to it. On failure the dialog shows a Notify that includes LastError() and returns early, so the user's selection survives for another try. The QtDebug include goes away.

For tests: the ini suite should check that a bad key after a good one changes nothing. It should also check that several keys land in an existing section, and that a new section is created. For the dialog, the FullDisk helper probably moves into the shared test header so the settings test can use it too. Under FullDisk, pressing OK should show one box that names the file, keep the dialog visible with COM4 still chosen, and leave the file unchanged. A second OK with room again should store both keys.